Constants across the codebase are named inconsistently. Some use shouting SCREAMING_CASE, such as the connector "no connection" distance, the absent location marker, the geometry epsilon, voices per staff, the known interface list and text fragment limits. The project's naming convention calls for a k-prefixed CamelCase style. They should be renamed uniformly so code and tests read consistently, with no behaviour change.

The connector tests compare connectionDistance results against ConnectorInfo::NO_CONNECTION. That constant is the largest int, 2147483647. It marks records that cannot follow each other: different types, differing relative places, or distances that saturate rather than wrap. Since the class header renames it to kNoConnection, every use has to follow. That includes these test expectations, the saturation helper and orderedConnectionDistance in the implementation, and the pair sorting in ReadContext::reconnectBrokenConnectors. Location::ABSENT becomes kAbsent in the same sweep, along with the other constants in geometry, measures, IoC and text tests. I am keeping the value itself unchanged. Changing it would break the saturation logic and the INT_MIN negation handling, which rely on it being INT_MAX.

A rename is purely mechanical, so the risk is a missed reference. I also need to watch that comments in the header that mention the old name stay in sync. The existing test cases are already sufficient: the tie-type case, the "far beyond 32 bits" saturation case and the "relative places differ" case should still expect the renamed constant and pass unchanged. No new tests are needed. A successful build plus green tests confirm nothing referencing the old names remains.